Checking a mailbox over POP3 is slow and can hang. Against a server that advertises PIPELINING, the header scan can get stuck until the I/O timeout: the server stops reading until its replies are read, but the client keeps writing TOP commands first. The check also pays a separate round trip for UIDL right after STAT. Scans should keep reading replies whatever is still queued, and a check should be able to ask for unique-ids together with STAT.

Today the scan uses SendTopCommands, which writes TOP commands up to a byte budget (bytesInFlight against the pipeline window) and returns a bool, and only then reads replies. With a large window and a server that, as RFC 2449 warns, stops reading while its own output is unread, both sides block on write. The replacement, QueueTopCommands, takes how many commands are due, the total, and a count of unanswered ones, and returns nothing, so queueing cannot fail on its own. Reading the replies then has to go on regardless of what is still waiting to be sent. The test should pin this down. A scripted peer answers STAT with 50000 messages, waits, floods 50000 "-ERR no such message" replies and then stalls. The window is 1 MiB and ioTimeout is 10 seconds, so a deadlock would show up as a timeout. RetrieveHeaders must return 1 with an empty FailureReason.

Separately, GetMessageCount gains an optional uniqueIdsNext flag. When the server lists PIPELINING, the flag puts UIDL in the same write as STAT and sets m_listingUnread. ListUniqueIds then clears the flag with std::exchange and skips its own send. RunCheck passes SpeaksCapabilities(), because the scan lists unique-ids wherever CAPA is spoken. The risk is a caller that asks for the listing and then never reads it, so its lines would be taken as later replies. ReadUnreadListing drains it into a throwaway vector. I still need to check every path after STAT (scan, other commands, quit) and make sure each one calls it first.